Nothing in the keznls layer turns a message database name and a text into the translated text. Callers, and the new benchmark, need a translator that looks texts up in message databases from a catalogue source, opens each database only once and then keeps it, and leaves "DO_NOT_TRANSLATE" texts untranslated.

Today the translator header is an empty include guard, so there is no concrete keznlsTranslator. I need a class that takes a catalogue source string and, for each database name, opens an nlsDataBase on first use. It keeps the database for its own lifetime and translates through it. The name "DO_NOT_TRANSLATE" skips lookup and returns the text itself. I'll hold the databases in utStringnlsDataBasecoTablePrgcoPrgcoTable, keyed by name. Its operator[] inserts an empty owning holder for a new key, and its references stay valid until the table goes away. Its destructor frees every database, which matches the translator's destructor contract. Its odd name is awkward, but it is the table the nls header provides. A std::map of raw pointers would need manual cleanup. The holder's copy constructor is deleted, so values must be filled by assignment into the slot.

The translator keeps `source_` and passes it unchanged to every database it opens. A test should check several things. A second translate with the same name opens nothing new. A name with no catalogue returns the original text. "DO_NOT_TRANSLATE" never touches the table. Destruction frees every database it opened.